Every MQTT message builds its ISO 8601 "time" field from scratch, even though records already convert the arrival to local time only once a second, and the human-readable stamp follows that rule. The ISO time should follow it too, so that a burst of datagrams arriving within one second does not repeat the same formatting for each message.

Right now `RecordMaker::make` runs `localtime_r` and `time_stamp` only when `datagram.arrived` differs from `stamp_time_`. `mqtt_message` is different: it calls `iso_time` on `r.local` for every record, which repeats work that cannot change within one second. It also escapes the device name twice, once for the topic's JSON and once for the payload. I plan to move `iso_time` and `iso_time_len` next to `time_stamp` and compute the ISO string in the same branch. I'll keep it in a new `iso` field on `Record`, beside `local`, and fix the class comment to cover both stamps. The alternative, a cache inside the MQTT code, would mean a second check against the second, and that check already lives in `RecordMaker`.

The `Record` overload of `mqtt_message` then hands `r.iso` to an internal `build`. The overload that takes a `std::tm` keeps its signature and formats the time itself, so its callers probably need no change. `build` appends exactly `iso_time_len` bytes, so `iso` must be filled before any record is used. The first `make` handles that, because `stamp_time_` probably starts at a value no real arrival can equal, but I should confirm it. Tests should check that the payload's time is unchanged, and that two records in one second and one in the next each carry the right ISO string and offset.